ordwell-sort needs far more memory than the list it sorts, and large inputs are slower than they should be. Today the tool copies all of standard input into memory, decodes it, and then builds the whole sorted list as one text before writing it out. So the input, the decoded list and the joined result all take up memory at once or one after another. It should sort large files with much less memory and less copying. Output bytes, exit codes and error messages must stay exactly as they are now, for piped and redirected input alike.

Today `Run` calls `ReadAll` on standard input. That sizes a `std::string` from `fstat` when stdin is a regular file, falls back to 64 KiB otherwise, and reads until end of file. The bytes are decoded into UTF-16 inside an inner scope, so the byte copy is freed before sorting. `SortListText` then returns a `SortResult` whose `text` is the whole joined, sorted list. `WriteText` encodes that text back to UTF-8 in pieces of 1<<18 units. The chunking keeps the UTF-8 copy small, but the full UTF-16 result still sits next to the decoded input while the sort builds it. When the input is a file, the kernel already holds it, and reading it into a string is one more full copy.

I'll fix both ends. On input, a small `Input` class maps stdin read-only when it is a non-empty regular file. It falls back to the existing read loop in every other case: pipes, empty files, a failed `mmap`. The mapping is only correct if stdin is at offset zero. A caller may have already consumed part of the file, for example a shell that reads a header line and then runs the tool on the same descriptor. So I check `lseek(fd, 0, SEEK_CUR)` and map only when it returns 0. I use `MAP_POPULATE` because the decoder walks every byte anyway. That flag is Linux-specific, so the build targets probably need a look. The mapping lives only inside the decode scope, so it is unmapped before sorting starts.

On output, I won't ask for the joined text at all. `ForEachSortedItem` hands me each item in order. I feed the output separator (except before the first item) and the item to a buffered `StreamWriter`, which encodes straight to the descriptor. This needs the stream text code to change with it. `EncodeStreamText` and its caller-held `pendingCr` go away in favour of a writer that carries a trailing CR across writes. That matters because an item can end in CR while the LF-containing separator arrives in the next call. Without the carry, CR LF pairs split across writes would come out wrong. The writer also remembers a failed write and reports it from `Finish` with errno intact, so the existing "cannot write standard output" message still works.

The refusal path used to encode `kRefusalMessage` through `EncodeStreamText`. Since that function is going away, I convert the message directly and rely on it being ASCII. I'll note that assumption in a comment. I also need to check how `ForEachSortedItem` decides to refuse. If it can call the callback before refusing, the writer would already hold items, and with a large enough list some could be flushed before the refusal is reported. I want refusal decided before any item is delivered, so nothing reaches stdout in that case.

Keeping `SortListText` for the window while the tool streams risks the two drifting apart. So the join here has to match it exactly: the separator goes between items only, never before the first or after the last. The decoder now also writes straight into `result.text`, which saves one more UTF-16 copy. On invalid UTF-8 it clears the text, so a failed decode returns no partial text.

Tests should compare the tool's output byte for byte with `SortListText`'s result, encoded, across several cases. These include LF and CR LF input, output separators containing CR or LF, items ending in CR, empty input, a single item, and lists larger than the writer's buffer. They should also cover stdin as a regular file, as a pipe, and as a file already read partway. Finally they should check that refusal still exits with `kExitRefused` and its message, and that invalid UTF-8 still reports the right byte offset.